Nearest-neighbour and super-sampling decimation of a tiled image still go through the general tiled path, which serves every kernel the same way. These two methods need the source rows only as the kernel reaches them, and they should give exactly the pixels of the same source held untiled. A tile that cannot be delivered should fail the call cleanly. Separately, the kernels now have plain C, SSE2 and AVX2 paths. Tests need to run each path the processor supports and confirm that all of them give identical pixels. Normal use should pick the best path the processor offers.

Today ownDecimateTiledNN hands every nearest-neighbour call to tiledDrive with zero margins. ownDecimateTiled sends every other kernel, super-sampling included, through tiledDrive with its margins. I want nearest and super-sampling to read a tiled source row by row instead. The kernel's own loops stay in charge, and rows are copied out of the tiles in small chunks as it reaches them, so the arithmetic matches the untiled case exactly. Keeping tiledDrive for these kernels would leave the tiled result depending on how that driver splits the work. Rewriting each kernel for tiles would duplicate the depth-generic bodies.

So this header gains an entry point that takes the kernel, the source image and the kernel's destination, step and position arguments. It returns 0 when a tile is not delivered. The kernel source file needs a source abstraction that gives either the plain image or a rectangle fetched with ownGetRect. Plane order needs care: the channel step within a chunk is the row step times the rows in the chunk, not 1. The old chunk must be freed before the next is fetched. The tiled driver then routes the nearest kernel and the four super-sampling depths to the new entry point and leaves linear and cubic on tiledDrive. I am also rewording the ownDecimateSuperBudget comment: the budget keeps a few destination rows in cache rather than bounding wide images.

For the vector paths, I am declaring a level (none, SSE2, AVX2) with a getter and a setter. The level starts at the processor's best. The setter may lower or restore it but never goes above what the processor has. The internal headers that the zoom and decimation code now include probably pick this up; that still needs a check. Tests should pin three things. First, output must be identical across every available level. Second, tiled and untiled sources must give identical nearest and super-sampling results in both pixel and plane order, with a lowered super budget. Third, a tile that is not delivered must make the call return 0.